The editor's "Lisa" and "Muuda" buttons signal inconsistently whether a save will go through. "Lisa" starts with a forbidden cursor. "Muuda" always shows a pointing hand, even when the name, day or month is missing. Both buttons should show the same cursor, and it should follow one rule: saving is possible only when a name, a day and a month are given.

Today, Frame11btn1Click puts a ForbiddenCursor on btn1, and Frame11btn2Click puts a PointingHandCursor on btn2 unconditionally. Whatever the change handlers do later, the two buttons start from different rules. I want one place to decide: a canSave_ flag on the form and a setCanSave that applies the matching cursor to both buttons. Frame11btn1Click then calls setCanSave(false) in place of setting the cursor itself. The cursor line in Frame11btn2Click goes away, because the change handlers that run afterwards probably settle the state; I still need to check where those handlers call setCanSave. The name limit also moves into TFrame2 as kNameLength so the editor owns it.

While touching the connections, I want to drop the repeated pattern of connect plus lambda plus guarded plus another lambda. A connectGuarded member template takes the signal's arguments through a generic lambda and passes them on through callWith. When a handler takes no arguments, for example with clicked, which carries a bool, std::is_invocable drops them. The inner lambda captures the arguments by reference, which works because guarded runs at once.

Passing a member pointer as a template argument fails for overloaded signals. That is probably why the grid's doubleClicked becomes gridDoubleClicked, so DBGrid must emit it under that name. Tests should check that titleClicked still delivers its column, that keyTyped delivers its character, that an exception still shows the error box, and that both buttons' cursors follow the name, day and month.